Several test files each carry their own copy of small helpers for reading and writing whole files, and the copies have drifted: some create missing folders or check the write size, some do not. I want one shared version so every test behaves the same.

This test file defines its own readFile, which returns "<missing>" when the file cannot be opened, and its own writeFile. That writeFile asserts the open succeeds but does not create parent folders or check how many bytes were written. Other test files hold near-identical copies that differ. Some return an empty QByteArray for a missing file. Some call mkpath first and assert that the write count equals bytes.size(). I will drop the local copies and include a shared support header. Keeping per-file copies would just let them drift again.

The differences matter when choosing the shared behaviour. "<missing>" lets a test tell an absent file from an empty one, so the shared reader probably should keep it. The tests that now get an empty result still need a look, so their comparisons don't silently change meaning. The stricter writer, with mkpath and the size check, does no harm here. The local modeOf stays. The existing tests in this file should pass unchanged.